The application keeps its library, units and strings in one process-wide context. Every test must reset that shared state before and after it runs, and two application objects cannot exist side by side without trampling each other. The program also only finds its language modules and library beside the executable. When installed with the binary in bin/ and the data in share/kadenzo/, it starts without them. Each application instance should own its state, so tests can inspect it directly. The installed layout should work. Removing the old data source should be told which folder to clean up.

Today CKadenzoApp writes what it loads into the global App() context. LoadLanguageModule stores the module pointer in App().strings, and ReadUnitSettings and WriteUnitSettings go through App().units. The library ends up in App().library. The app tests in this file therefore call ResetApp() in both init() and cleanup(). They assert against App() rather than the object they built. unitsSurviveRestart even resets the global between the two instances to prove the second one starts from zero. This coupling is the real problem: the state belongs to an instance but lives in a singleton.

I will give the application its own context_, reachable through Context(). The constructor copies options_.clock into it. LoadLanguageModule stores the module in context_.strings and also registers it with LanguageModule::SetCurrent. Code that only needs strings can probably still find them without reaching into the app. The unit settings read and write context_.units. Once nothing in the tests depends on the global, the AppContext.h include, all three ResetApp() calls and the multi-line cleanup go away. cleanup shrinks to restoring the saved current directory. Every App().library and App().units assertion becomes app->Context().

One expectation changes in meaning. In the no-library, no-old-database case the test used to check that App().library was null. With the context owned by the app, I expect the library object to exist and be empty. So the check becomes that Context().library->sports is empty and there is no main frame. The no-module case keeps only the main-frame check, because with no global there is nothing else meaningful to assert about the library. I still need to look at the startup path to be sure the library is created before this failure point; otherwise the dereference in the test would crash.

For the installed layout, I will route the program directory through a DataDirectory helper before handing it to kadenzo::LoadLanguageModule. When the program sits in bin/, the helper should resolve to share/kadenzo/ next to it. The same resolution has to apply to library lookup, not just the modules. The new test pins this down. It creates bin and share/kadenzo under the temporary program directory and copies only rcge.rcc and library.dat into the share folder. It points programDirectory at bin, then checks three things: the German module loads, InitInstance succeeds, and the library has more than one sport, which is the file's sports plus the built-in one. It builds CKadenzoApp directly because MakeApp presumably fixes programDirectory at the root.

The legacy-removal callback currently takes no arguments. Whoever implements it cannot know which folder the old data came from, and with two possible layouts that matters. It will receive the folder as a string. The import test asserts that the folder equals the program directory path with a trailing slash. That confirms the flat layout still resolves to the program directory itself, and it fixes the separator convention callers can rely on.

Other tests change alongside this: the document and main-frame tests move onto a shared AppFixture instead of ResetApp and UseEnglishModule. Anything else that still reads App() needs a look. The import test keeps its counter check of idCounter at 8 and its re-read of the saved library.dat, so those behaviours are held in place.